When an output dies in the middle of a song, the router barely notices. The internal synthesizer process may be killed, a port may report an error, or another program's port may vanish. Today these only reach the debug log. The GUI cannot tell which output is gone. When every output is dead, the song keeps "playing" into nothing instead of pausing where it was. The router should track each output opened by the last start, mark dead ones until the next start, and tell the GUI when this changes. It should also pause playback when no output works anymore. The playback worker should not outrank JACK's own threads when output goes through JACK.

Right now `housekeeping()` handles dead outputs in two places. It walks `watched_ports_` and logs each port's first unreported error. It also polls `synth_child_->has_exited()` and logs that the synthesizer ended. Nothing else happens: no state records which output failed, and no signal goes out. I want that whole concern in its own place, a `check_outputs()` that `housekeeping()` calls. It fills an `outputs_` list of name and failed flag that the GUI reads through `output_status()` and hears about through `outputs_changed()`. Keeping this logic inline in `housekeeping()` would keep mixing health policy into the pump's periodic chores.

`set_out_port` sets an output directly, outside a normal start. It has to clear `outputs_` so stale status from an earlier start does not linger. Pausing when all outputs are dead has a catch. Playback messages the worker queued before the pause may still sit in `event_queue_`. Each playback event carries a `seq`, and `process_events()` should drop any `qmidi_playback` event whose seq is below a `stale_playback_before_` mark, set when the song is paused. The worker's real-time priority needs to sit below JACK's threads when output goes through JACK. So I keep it in an atomic `worker_priority_`, which the constructor sets to `DEFAULT_WORKER_PRIORITY` and the new code probably recomputes at each start.

A related edge is `MultiOutPort`. Today a failing member makes `send` return false. A caller that stops at the first failure then cuts off the healthy member, so the stop cleanup on a live synth comes out incomplete. `send` should count as sent if any member took the message, and return false only when all members fail. Tests should pin several things. After `stop_playback()`, the healthy member gets the full stop cleanup: two panics of 32 messages plus six cleanup messages on each of the 16 channels. Two dead members together report failure. Killing the synth mid-song marks that output failed. The new transpose must already be in force when the transpose panic goes out.